When the look changes, whether the user picks light or dark in Settings or the desktop flips its preference under "system", parts of the library window keep their old colours. These include the divider, the scan card, the tinted heading symbols and the folder rows. Every colour taken from the palette should follow the look at once, without restarting the app.

Each of these places works out its colour a single time, at construction. The LibraryWindow divider calls paintDivider once. The sidebar's scan card bakes the Window colour into a style sheet. The titled headings and the DefaultViewerPanel symbol tint a pixmap with the WindowText colour. FolderTreeRow reads the widget's own palette. After that nothing recomputes. DesktopLook already announces changes through lookChanged, so the missing piece is a hook. I want one helper in Palette, next to dark() and background(), that runs the apply function right away and connects it to DesktopLook::shared()'s lookChanged with the widget as context. The connection then dies with the widget, and callers don't each write the same two lines.

The lambdas should read QApplication::palette(), not the widget's palette, which may lag or carry local overrides. FolderTreeRow already has refresh(), so it only connects to it, and its non-selected foreground switches to the application palette too. A test should switch the look and check that the colours change, and that a destroyed widget no longer gets called.